When an amplifier comes back after a lost link or a hub restart with settings different from the last known ones, OSC subscribers are never told. Web clients and the log should learn of this too. OSC subscribers need a notice naming the amplifier and how many settings differ, so operators notice drift they didn't cause.

The OSC front today forwards settingsChanged and linkStatusChanged from HubCore to subscribers, so an amplifier that reconnects with different settings shows up only as an ordinary settings update. HubCore is gaining a changedWhileAway signal carrying the last known and current AmplifierState, and WebFront broadcasts both states as JSON. For OSC I connect to the same signal. Rather than encode two whole states, I send a compact notice through toSubscribers that carries the amplifier's name from nameOf and a count of the differences.

I count the differences with commandsToMatch(lastKnown, now) from SettingDifferences.h, the same helper HubCore uses for its log and its restore. That way the OSC count matches what the hub would restore, phantom power aside. The count is cast to int. It still needs a check that the OSC codec has a changedWhileAwayMessage taking a name and a count. A test should feed two states that differ in a known number of settings and check that subscribers get one message with that count.